The space frame reads each member's section as area, inertias, E, G, Fy and radii of gyration. Bending moments therefore cannot be checked against an allowable that depends on the section modulus about each member axis. Users want to add the elastic section moduli Sy and Sz at the end of a member record. Existing inputs that leave them off must still be read. The member properties table should show the two moduli when the input gives them, and should look as it does today when it does not. This lets a model with moduli have its moments checked about both axes.

Today read_members scans each member record with a fixed format of two ints and nine floats: joints, A, ix, iy, iz, E, G, Fy, rx, ry. It echoes them into an HTML table whose column titles are one literal string passed to open_echo_table. A member with A equal to 0 takes default_section. Section has no field for a section modulus, so no moment check about the member y or z axis has anything to divide by. That gap is what I am filling. The Section struct is gaining Sy and Sz, with 0 meaning "not given", and default_section spells them out as 0.

The record format grows an optional tail, "[,%f,%f]", which I keep in one static constant, member_record. The real read and a trial read then cannot drift apart. Old files without the tail still parse, and Sy and Sz stay 0 through the scan. I still need to check that the scanner leaves optional fields it does not read untouched and does not write garbage into them. Because default_section replaces the whole section when A is 0, a zero-area record loses any moduli it typed, which matches the comment that the default has no modulus.

The hard part is the echo table. Its title row is written before any member is read, but whether to add Sy and Sz columns depends on the records. I could always print the columns, but that changes every existing report and fills it with zeros. I could also buffer the rows, but the rows are printed inside the loop alongside member_geometry and the axes setup, and I would rather not restructure that. The runner now offers look_ahead and try_scan, which mark the scanner, read, and go back. So moduli_given reads up to s.m records ahead with the same format. It stops at the first record it cannot read, and sets the flag once a record with a nonzero area gives a nonzero Sy or Sz. A record with area 0 does not count, since it will be replaced by the default anyway.

If the input cannot be read twice, look_ahead returns false without calling the lambda. The flag stays false and the table simply omits the columns. The values are still read and stored, so the later checks still see them. A malformed record during look-ahead just ends the peek; the real scan afterwards reports the error as before. When the columns are shown, each row appends Sy and Sz with the same %8.3f width, and a member without moduli prints 0.000 there.

The titles become a std::string so the optional heading can be appended, with the trailing newline kept and passed through c_str(). While I am in the loop I take a reference c to s.sec[i], which shortens the scan and printf arguments without changing what is printed for the existing columns.

Elsewhere, the member check has to use Sy and Sz for the allowable moments, and the existing tests change with it. Tests should pin down several things. A record with moduli gets the two extra title columns in exactly that text. Moments about y and z are checked against their own modulus. The older records still parse. The dummy-member and large-frame expectations also need updating, since the dummy-member frame now needs moduli for its moment ratio and the large frame's slender braces now fail in compression.